When forged version 2 shares that agree with one another outnumber an honest share, the set reader takes the forgers' side. It calls the honest share wrong and rebuilds the forgers' secret. A majority should never decide which key and secret a set belongs to. Such a set should be refused as inconsistent and unresolvable. A custodian who alters only their own share should still be located as wrong.

Today `ShareSet::tag_agrees` compares each share's tag with the tag of the rebuilt key and secret, but it skips shares that are not decoded and shares already marked `ShareState::wrong`. The decoder picks a consistent majority. So if forged shares sharing one polynomial outnumber an honest share, the honest share is marked wrong, its differing tag is ignored, and the forged reconstruction passes. Repeats of an index are held back and judged later in `judge_repeated_indices`, where a version 2 repeat is marked duplicate only if its polynomial values agree and its tag matches. I want every share read, wrong ones included, to have its tag gathered into the constant-pattern `difference`. A wrong share whose tag differs then means two different secrets are present, and the set is refused. A custodian who changes only their own share's value keeps the set's tag, because the tag covers the key and secret, not the share. Such a share still matches and is located as wrong, as before. Because repeated-index shares are now covered by `tag_agrees` too, the tag check in `judge_repeated_indices` becomes redundant. That function can just test agreement with the polynomials.

The test should build exactly that attack. Take one honest share, add three forged shares from another split that are relabelled with the honest set id and resealed, and expect the report to be unusable with the message "the shares are inconsistent and which of them are wrong cannot be told". In the same test, flip one value digit in an honest 3-of-6 set and check that share 3 is still reported wrong.